In the report preview window, the find controls (the search box, "下一处"/"上一处" and the result label) sit in the middle of the main tool bar, between the page navigation and the close button. The bar is crowded. The search box is narrow, and its placeholder "查找 (Ctrl+F)" does not say what is being searched. Searching should get its own row under the main bar. That row should have a visible "查找:" caption, a wider box, and a placeholder saying it searches text on the report. F3, Shift+F3 and Ctrl+F must keep working.

Right now `buildToolBar` calls `buildFindBar` partway through and wraps it in separators. `buildFindBar` then puts `Edit_Find`, the Btn_FindNext and Btn_FindPrior actions and `m_findLabel` straight onto `m_bar`. So the page buttons, the page label, the find widgets and Btn_Close all share one row. With the edit capped at 180 pixels and the label's text changing, that row gets crowded. A label whose width changes as results come in also makes Btn_Close shift position.

My plan is a second `QToolBar`, `m_findBar`, owned by the dialog. I create it in the constructor right after `buildToolBar`, give it the object name "FindBar" and text-only buttons, and then call `buildFindBar` to fill it. The vertical box adds it between `m_bar` and the pages layout, so it appears as its own row. `buildToolBar` stops calling `buildFindBar` and drops the separator that followed it. That leaves page navigation, the page label, a separator and Close.

`buildFindBar` keeps its structure but targets `m_findBar`. It gains a leading " 查找: " label, raises the maximum width of `Edit_Find` to 240, and its placeholder becomes "报表上的文字 (Ctrl+F)". The shortcuts stay on the actions. The Ctrl+F focus action is still added to the dialog itself, so it keeps working wherever focus is. I considered only adding a spacer inside `m_bar`. That would not free any width, so a separate row is the simpler fix.

`m_findBar` must exist before `buildFindBar` runs, which is why it is created in the constructor and not inside the builder. The header needs the member and a `findBar()` accessor so tests can reach it. Test code that clicks actions through `toolBar()->widgetForAction` gets null for the find actions now. The click helper should fall back to `findBar()`. Screenshot grabs should process events first so both bars have laid out. Anything else that looks for find widgets on `toolBar()` still needs checking. Tests should confirm that Btn_FindNext and Btn_FindPrior resolve to buttons on the find bar and not the main bar, that clicking them still steps through matches and updates `findLabel()`, and that F3 and Ctrl+F still work.